Finding which cells changed currently compares every entry-detail record of the whole document against the version that was read. That is wasteful when an operation such as COPY touches only a few cells. We want detail checks and carrying details across done per entry, for remembered cells only.

Today EntriesWithOtherDetails walks every detail tag's records in both documents in step. It collects each entry number whose record exists on one side only or holds other bytes, and returns the lot as a std::set. ChangedCells then probably intersects that set with its cells. This means the cost scales with the whole score, not with what changed. It also only works when a full "before" document is kept. Since the CLI is moving to remembering only the cells that may change (the destination of a COPY), I want per-entry primitives. SameDetails compares the records of one entry, tag by tag, from lower_bound(DetailKey(tag, entryNumber)) while IsDetailOf holds. It fails on unequal counts, keys or bytes. CopyDetails lets RememberCells stash an entry's details.

The edge cases are an entry with no details on either side, which counts as same, and one side with extra records. The `<set>` include goes. The callers in ChangedCells and the new RememberCells/RememberAllCells need updating. Tests should cover extra, missing and altered records, and that neighbouring entries never leak into the comparison.